A pulled input buffer list that reports zero channels in a buffer passes the check today. The check only refuses buffers with null data, too few bytes, or more channels than the format allows. Such a list should be refused with kAudio_ParamError, the same as other unreadable pulled lists, so the render ends cleanly instead of leaving frames unread.

For each buffer, CheckPulledBufferList already refuses null mData, a byte size below what is needed, and an mNumberChannels above channelsPerBuffer. The upper bound exists because the kernels and the slicing step through a buffer by its channel count, and more channels would read past its end. The same stepping goes wrong the other way when the count is zero: nothing advances, and the frames are never read. So I add a zero check to the same condition. That way it returns kAudio_ParamError through the existing path. It needs no separate branch or new error code, and the comment explains both directions.

In the tests, the input-source fixture should gain a fault that sets mBuffers[0].mNumberChannels to 0, alongside the existing more-channels fault. That fault should then join the loop over unreadable pulled lists, which expects the render to end with kAudio_ParamError. The host-side list checks on the render path are a separate function and probably get their own exact-match channel check in a separate place.